Rewriting a large aircraft.cfg is slower than it should be. Every line of every section is tested for headers and keys, and the case-insensitive substring search behind those tests costs more than all the rest of the rewrite put together. On the usual single-byte Windows code pages, that search should be cheap, and its results must not change. Double-byte code pages must keep matching only at character boundaries.

Today `findUpper` returns 0 for an empty needle. Otherwise it walks the text character by character with the active `CodePage`, stepping over lead bytes so that a match only starts on a character boundary. At each start it calls `matchesAt` to compare against the upper-case ASCII needle. That walk is correct, but it is the general path, and the header and key tests call it on every line. On a single-byte code page no byte is a lead byte, so every byte position is already a boundary and the boundary bookkeeping is wasted work.

I'll give `CodePage` a count of its lead bytes and keep it current in `setLeadByte`, adjusting by the difference so that setting the same byte twice cannot drift the count. `hasLeadBytes` then answers in constant time. I prefer that to scanning the 256-entry table on each call. When there are no lead bytes, `findUpper` takes a short path. It only tries positions whose byte equals the needle's first character, or that character in lower case if it is an ASCII letter, and it hands those to `matchesAt`. Since the needle is ASCII upper case, those two bytes are the only possible first bytes of a match. It also returns npos early when the text is shorter than the needle, which keeps `last` from underflowing. The general walk stays as it is for double-byte pages.

Tests should pin down these cases on a single-byte page: a match at position 0, a match at the very end, a needle longer than the text, a first character that is a non-letter, and mixed-case text. A lead-byte page must still reject a match that starts on a trail byte. Toggling the same lead byte twice should leave `hasLeadBytes` correct.